The memory budget is one process-wide object. Anything that counts against it reaches for that global, and the log ring reports its dropped entries through a global hook. Tests therefore share state, and a test can only compare against whatever count happened to be there before it ran. The service should instead make its one budget and hand it to everything that counts against it, with the ring reporting to that budget. The budget's calls should also say plainly what they mean. A holder should state the total it needs, not an amount on top of what it holds. The bytes counted from outside any holder are dropped log text that replies still hold, and the names should say so. The budget tests should keep checking the same behaviour under the new calls.

Today a holder calls `acquire(bytes)` to get that many bytes on top of what it already has. Bytes kept alive outside any holder go through `charge_outside` and `release_outside`. A holder marks the shared text its unsent replies keep alive with `pin`. In the control API, `count_retired_log_bytes` forwards the ring's dropped-entry reports to `http::memory_budget()`, and `logs_reply` is bound to that same global. The "outside" bytes are only ever the ring's dropped entries, so the general names hide the one thing they count. Tying everything to a global also makes the control-API test measure a "before" value and compare against it.

The holder call will take an absolute target, `resize_to(n)`. A holder that knows the size it needs then does not have to subtract what it holds, and a shrink can use the same call. The outside calls become `add_dropped_text` and `remove_dropped_text`. The per-holder mark becomes `set_text_held`, since it records how much of that text the holder keeps alive. The budget gets made in `serve_control_api` as a shared pointer. `make_control_api_handler` takes it along with the ring, and the ring's report callback captures the budget so it stays alive as long as the ring or a dropped entry may still call it. I could keep `acquire` as a thin wrapper next to the new call, but two ways to ask would invite the incremental reading back. One call is clearer.

In the budget tests, the fixture helper that starts a request keeps its meaning of "this many bytes more". I rename it `ask_for` so it no longer mirrors a budget method that is gone. It computes `holder.held() + bytes` inside the coroutine, so it reads `held()` at the moment the request runs, not when it is spawned. That matters for tests like the one where "S" already holds 100 KiB and asks for 20 more. The multi-thread test calls `resize_to(GUARANTEED_SHARE_BYTES + 20 * KIB)` directly. Its holder releases everything at the end of each round, so it starts every round at zero and the absolute target equals the old increment. `logs_reply` is the same case: its holder is fresh and holds nothing. The per-case struct describes the state each holder is in before "W" asks, so I rename `HolderSpec` to `HolderState`. The test name and comment that speak of "pinning" now say "holding", to match.

Edge cases have to keep their meaning. Removing more dropped text than is counted only removes what is counted: after `remove_dropped_text(CEILING)` the count falls to 40 KiB, which is what the holders still charge. Dropped text past the ceiling makes a request wait without closing anyone. A small request within its guaranteed share still proceeds while others wait. In the shared-text case, P1 and P2 are closed in that order. R, which has moved since W began to wait, stays, and W is granted only after R's text is removed.

Elsewhere, the budget source loses its globals and helpers. Each entry's text count probably becomes an atomic that the holder sets without the lock. The server has to take the budget passed in, not the global, and that wiring still needs a look. The ring needs a per-instance report hook in place of `observe_retired_log_bytes`.

The control-API test should now build its own budget and ring. After the ring drops an entry that a snapshot holds, the count should equal exactly the size of "entry\n". Once the snapshot is released it should be zero, with no baseline needed. The budget tests should pin down the same outcomes as before under the renamed calls.